The wiring check's "readings have stopped" state has no picture in the docs. The screenshot should come from the test that already drives the widget into that state, so the docs image stays accurate whenever the UI changes.

The test WiringCheckMarksItsPictureOldWhenReadingsStop already puts the wiring widget into its stale state. It checks that stateLabel begins with "Readings have stopped (" and that findingsView mentions "phase S". Nothing saves that state as an image. A hand-made screenshot would drift from the real widget, so I will capture it here, at the end of the test. Capture will be opt-in through the KESTRO_DOCS_PICTURES environment variable, which names the output directory. When the variable is unset or empty, nothing happens, so normal runs and CI do not change.

When the variable is set, I resize the widget to 1060×600 so the picture has a fixed size. Then I wait briefly with QTest::qWait so layout and painting can settle, grab the widget, and save it as wiring-old.png in that directory. I wrap the save in EXPECT_TRUE so that a bad path or a missing directory fails the run instead of silently producing no file. The test will probably need the QDir and QTest headers if they are not already included. The doc build or any script that sets this variable may need a look too.